The viewer reads its data files from a data folder given on the command line, but screenshots and any other files it reads or writes do not all follow that folder. The data folder should become the working directory, so that the data files are read there and screenshots are saved there under their plain names. A screenshot file given relative to the folder the viewer was started in must still land where the user meant it to. If the folder cannot be entered, for example because it was removed after the arguments were checked, the viewer should report one clear ERROR line and not go on from the wrong place.

Today the options code offers `DataFile(options, name)`, which joins `options.dataDir` and a bare file name. Callers build each data path through it, and the tests check that "volume.kav" becomes "./volume.kav". That only helps for the files that are routed through it, and screenshots saved with p under their plain names would still end up in whatever folder the viewer was launched from. I will replace `DataFile` with `EnterDataFolder(Options&, std::string& error)`, which changes the current path to the data folder once at startup. After that, plain names work everywhere. The options header also moves from scene/ to app/, since it is application setup rather than scene code, and the includes have to follow.

The tricky part is `--screenshot FILE`. The user gives FILE relative to the folder they started in, so it has to be made absolute with `std::filesystem::absolute` before the working directory changes, and an empty screenshot path has to stay empty. I use the `error_code` overloads so that nothing throws. If making the path absolute fails, I skip the directory change. When either step fails, the error string reads `ERROR: cannot enter data folder "<dir>": <message>` followed by a newline, and the function returns false. Parsing already checks that the folder exists, but the folder can disappear afterwards or be impossible to enter, so that case still has to be handled. Callers in main and in the app state probably need updating to call this and exit with a status, and every remaining `DataFile` use has to go.

The tests drop the `DataFile` expectations. A new test works inside a temporary folder: it parses `--screenshot shot.png data`, enters the folder, and then checks that the working directory is the canonical path of the data folder and that `screenshotFile` is the temp folder joined with shot.png. It restores the working directory before any EXPECT can fail. A second case uses a missing folder and checks for the error prefix, a single trailing newline, and that the working directory did not change.